Several source lines, including two in the audio-format code, run past the project's column limit, and one-line function bodies, enums and empty loops do not follow the house layout. Bring the formatting in line with the configured style, with no change in behaviour, so that a format check passes cleanly.

In CAudioFormat the fields array in ScanText sits on one long line listing the seven pointers from encodeType to kbps. In UpdateDescription, the snprintf call for the MP3 case with a positive quality also runs past the limit. Neither line has a logic problem. They just do not match what the formatter produces. I wrap both at the limit. In the array, the continuation row lines up under the first row's entries, which is why there is extra spacing before &kbps. The snprintf call breaks before quality and keeps its format string whole. The same cleanup is needed in the record command and in CWaveRecorder's header and source. There I expand one-line bodies, the State enum and the empty compare_exchange loop.

I apply the formatter rather than wrapping by hand. That keeps every file consistent with one configuration and stops drift from coming back. The risk is editing tokens by accident, so the token streams must stay identical. In particular, the order of the ScanText fields decides how the seven numbers are parsed, and the snprintf arguments must stay in order. To confirm it, a format check should report no differences. Existing tests of parsing and the description text should still pass unchanged.